The workspace canvas is a plain, generic widget. The form can only ask it to repaint, and nothing stops its internal activity when the window closes. Clicks near the canvas's right edge, or on the open button, can also land on the side panels' shadows instead. The canvas should redraw properly, shut down cleanly, and receive the mouse where it is visible.

Today `SkPaintBox1` is held as a bare `QWidget*`. `RedrawCanvas` can only call `update()` on it, after checking `FDestroying` and null, and then emits `canvasChanged`. `FormDestroy` stops the form's own timers (`UpdatePreviewTimer`, `PreviewDebounceTimer`, `InitializationTimer`) and then calls `StopAllEffects` and sets `Cancel`. It never tells the canvas to stop anything. I am making the member a `CanvasView*`, which needs a forward declaration in the header and the include here. `RedrawCanvas` then calls `Redraw()`, so the view can do whatever it needs before repainting, probably refreshing what it renders rather than just scheduling a paint. In `FormDestroy` I call `StopTimers()` next to the other timer stops. That way no canvas timer fires into a half-torn-down form. It keeps the null check, because the canvas may not exist yet if teardown comes early.

The widget-creation code elsewhere still needs a look, so that it constructs a `CanvasView` rather than a generic widget. A test should show a 1400×900 form and use `childAt` to confirm two hits. The centre of `SpeedButton1` should hit that button, and a point 4 pixels inside the canvas's right edge, at y 300, should hit `SkPaintBox1`, not an overlapping panel shadow.